The login cookie that the web interface sets gives its expiry date in a different form from the one the cookie filter writes. The login cookie should carry its date in the filter's form, so that the filter reads it back as the same date and both parts of the program agree.

Today interface_cookie_set builds the login cookie's "expires" attribute from interface_http_date, which is probably the general HTTP date form. The cookie filter writes and reads its own form through cookie_expires_text and cookie_expires_parse. That form is "%a, %d-%b-%Y %H:%M:%S GMT", with the year always forced to four digits so a two-digit reading cannot put it in another century. I would rather reuse that one writer than teach cookie_expires_parse a second form or copy the strftime logic into the interface. That means moving cookie_expires_text out of the cookie filter's files into the shared utility header and source, next to the base64 helpers, and updating its comment.

In the interface, I compute the expiry time, turn it into UTC with gmtime_r and pass the result to cookie_expires_text. Max-Age, path, HttpOnly and SameSite stay as they are. If strftime fails, the helper returns an empty string, so "expires=" would be empty. I accept that because it is unlikely. Other callers of interface_http_date still need a look. A test should check that cookie_expires_parse reads the login cookie's expires value back to the expected date and that Max-Age still equals INTERFACE_LOGIN_SECS.